Every file picker in the program (report designer pictures, property panel pictures, store and user photos, stock imports, report export) opens at an arbitrary folder each time, so users must navigate back repeatedly. Each dialog should remember where the user last went for that kind of file.

In the report designer, adding a Picture item calls QFileDialog::getOpenFileName with an empty start directory, so the dialog starts wherever Qt decides and forgets the last folder. The same pattern appears across the program: the property panel's loadPicture, the store and user photo loaders, the text and Excel imports in TransferStockTools, and exportReportToFile, which also passes a selected filter. I want one shared helper in data/ui that opens or saves while remembering the folder under a category key. The key is a plain string such as "Picture", "Import" or "Export", so related dialogs share a remembered folder and unrelated ones don't. I prefer this over patching a start directory at every call site, because it keeps the persistence in one place. It probably belongs in the same per-user settings file that LanguageChoice now uses through UserSettings::file().

Here I swap the QFileDialog include for the new header and call UserFileDialog::openFile with the "Picture" key and the same filter. A cancelled dialog must still return an empty string, which gives a null QImage so the function returns early as before. The save variant must still set the selected filter, since the export code uses it to choose the format. A test should check that choosing a file stores its folder under the key, that the next call opens there, and that cancelling leaves the stored folder as it was.